A few lines in the POSIX file-system code run past the project's line-length limit: the throw in failAtTarget and the linkat fallback in moveAcrossFileSystems. The formatter flags them, which makes reviews noisy. They should be wrapped to the formatter's style, with behaviour left exactly as it is.

Two statements in this file run past the column limit the formatter enforces. One is the throw of PlatformError in failAtTarget, which builds the "the folder %1 is not there any more" message when the error is ENOENT or ENOTDIR and the folder no longer exists. The other is the assignment in moveAcrossFileSystems that retries with ::linkat when the first attempt reports EINVAL, ENOSYS or ENOTSUP. Other files in the project are probably getting the same treatment, such as include ordering and long QStringLiteral calls. So I want the output the formatter itself would give, not a hand wrap of my own.

For the throw, the error argument moves to its own line, aligned under the opening parenthesis. For the linkat line, the formatter breaks after the `=` and keeps the ternary whole on the next line. Nothing else should change: not the message text, the conditions, the error codes tested, or the unlinkat cleanup. Because only whitespace changes, no new test is needed. The existing tests should still pass, and running the format check should come back clean for this file.